A chart that follows live trades keeps every trade as a separate point and remembers every trade key it has taken. Over a busy session, memory and work grow without bound. Closed bars should be compacted, and the bars the chart draws must not change.

Right now Update in the field accumulator turns a volume value into what it adds to a bar. It clamps the float to plus or minus kMaxVolume, a constant local to this file, and truncates it to int64_t. The series data now has to fold a closed bar's points into a few floats. For volume fields, those floats must add up to exactly the same int64 sum once the accumulator takes them back. That only works if the folding code uses the very same conversion: the same bound, the same clamp and the same truncation toward zero.

I could copy the constant and the cast into the series data code, but the two copies could drift apart, and then folded volume bars would quietly differ from unfolded ones. So I am moving kMaxVolume into the class as a public static constexpr and adding a static VolumeAmount next to it. Update will call VolumeAmount, so its behaviour stays the same. The folding code can then check each amount it picks against VolumeAmount, and step toward zero until the amount fits the rest that is left. Tests should pin down that bars after folding match the bars from the raw trades. That covers sums near the clamp bound and values that cancel to zero. It should also hold across a long live run.